If a program is started under another file name, the out-of-memory line it prints at startup (when the address space is too small) names the file instead of the program. Every other message uses the program's own name. This line should too, whatever the executable is called.

Other messages get their name from the string each main passes to common::run_program, such as "CONTOUR_MAP". The out-of-memory refusal fires before that call has any effect, so it probably takes the name from how the program was started. The existing test runs each executable by its own path, so the file name and the program name agree and the mismatch never shows. A name set at run time would come too late for this line. So I'll have each main define a constant common::PROGRAM_NAME, declared in the shared header, which is fixed before any code runs, and pass that same constant to run_program so the two names cannot drift apart. The contour main is easy. The point-values main needs the same definition, which I still have to check. For executables that define no name, the header promises a fallback to the started-by name, and how that fallback is provided needs a look.

In the test, I'll copy each executable into the run directory as "renamed" and start it as ./renamed under ulimit -v 100000. It should still exit with 99. Stderr should still hold exactly the line with the original file name, which for these programs is presumably the program name, and not "renamed". The test also keeps VELDA.PAR's contents from before the run for comparison. The test stays excluded under the address sanitizer.